Rendering a song to WAV takes seconds before the first note when the SoundFont is compressed (.sf3): FluidSynth decodes every sample up front, even though a song plays only a handful of instruments. A caller running the render on another thread also cannot follow its progress or stop it. I want offline renders with a compressed SoundFont to decode only what the song plays, by default, and to sound exactly as they do when everything is decoded. I want an option to decode everything up front. I also want a way to watch progress and cancel. A cancelled render should leave no file behind.

Today renderWav builds a synthesiser and calls loadFirstSoundFont with only the candidates. It then writes the header and steps through the time-ordered messages. renderFrames fills a local int16 buffer chunk by chunk and writes it to the .part file. Nothing in that loop looks outward. There is no progress callback and no cancel check. The only failure it reports is a write error, phrased as "cannot write" plus strerror. The cost that matters is in the SoundFont load. For an .sf3, reading all samples at load means decoding the whole bank.

FluidSynth can load samples dynamically, decoding a preset's samples only when a channel selects the program. Offline that is a good trade, because the decode lands inside a program change and no deadline is missed. The shared FluidSynth support layer will gain a SampleReading choice for this. renderWav maps the new SampleLoading option onto it.

Dynamic loading alone still decodes every zone of a selected preset. So I go one step further. From the ordered messages I compute the (bank, program, key, velocity) tuples the song actually plays, each once. Drums on channel 9 count as bank 128. That list goes in through NotesToPlay, so the loader can build a scratch copy of the SoundFont. In that copy, zones no note reaches point at one small sample. If the song sends controller 0 or 32 anywhere, the presets are hard to predict, so presetNotes returns nullopt and I pass no notes. The scratch copy is read by the synthesiser, so it has to outlive it. I declare it before the settings and synth so it is destroyed after them.

There is a catch with on-demand reading: channels start with no program. A channel that plays a note before any program change would stay silent. When readsOnDemand reports true, I walk the messages once. The first note-on before any program change gets an explicit program change to 0, which matches what a normal load assigns. Channels whose first relevant event is a program change are left alone. Whether drum channel 9 behaves correctly after program_change(9, 0) still needs a check in the helper layer.

For progress and cancel I bundle the synth, file, total frames, control and buffer into an Output struct. That keeps the renderFrames signature small, and a stopped flag there separates cancellation from I/O failure. After every chunk I report (from, totalFrames) and then check the atomic. I also check cancel once before the SoundFont load, since that is the slow step. When no frames are written at all, I still fire one progress(0, 0) call so "last call has both equal" holds. A cancelled render reports kWavRenderCancelled and takes the same path as other failures, so the .part file is removed and the target is left as it was.

Tests should pin down that an .sf3 rendered on demand gives sample-identical output to a full decode. The song should have programs set at time zero, a drum kit, a channel that never picks a program, a program change at the same instant as the next note, and soft and loud velocities. Each of those stretches should also be audible. Separately, cancelling mid-render should leave no file, and progress should end with done equal to total. The header's default argument keeps existing callers compiling.